The result-table walker turns a reply page into result lines, but it has no bound on how much it produces. A reply whose cells hold very long text, possibly split over nested elements, gets converted whole before the line is built. A page made of thousands of empty rows yields a line for every row. A hostile or broken reply can therefore cost large amounts of memory and time. Each cell's contribution should be capped at a fixed length, and the number of lines given should be capped too. Real tables, even large countries' ones, must still come through complete.

Today `step` collects up to five cells of a TR. It calls `nodeText` on cells 0, 1, 3 and 4. `nodeText` walks the subtree iteratively and passes every text node through `appendLatin1`, which converts the whole string. Only afterwards is the city string resized to `kCityCut`. The other three cells are never cut. So a 100000-character cell, or one spread over many nested elements, is fully decoded and handed to `FormatResultRow`. `step` also keeps returning `Step::Line` for every TR child until the cursor runs out, so markup made of bare `<TR/>` elements yields one line per few bytes.

Cutting after conversion does not help, because the cost has already been paid by then. The limit has to reach the conversion itself. I give `appendLatin1` a `limit` and have it stop once `out.size()` reaches it. `nodeText` also takes the limit and stops walking the subtree once the text is full. That covers text split across siblings such as a `<B>` followed by an `<I>`, because the loop condition is checked before each text node is visited. One ISO-8859-1 byte per character means the byte count equals the character count, so the check stays simple. The city cell uses `kCityCut` directly, which replaces the separate resize. The other cells use a new `kMaxCellText`.

For the line count I keep a `lines` counter in `Impl`. `step` returns `Done` once the counter equals `kMaxLines`, and it increments the counter only when it actually produces a line. Skipped non-TR nodes therefore don't count. `kMaxCellText` and `kMaxLines` probably belong as public constants on `ResultTableWalker`, since tests need them. `kMaxLines` must sit comfortably above any real table. The test I plan uses 25000 rows, described as half again the largest country's table. A table of empty rows holds about twelve times as many rows for the same markup, so a bound sized to real tables still cuts a padded page short.

An edge case is a cut that lands inside a multibyte sequence. Because the check happens per output character, a sequence is either emitted whole as one byte or not at all. `appendLatin1` itself stays the same apart from the loop condition, so malformed input still becomes '?'.

Tests should check three things. A long cell yields exactly its first `kMaxCellText` characters. Text split over nested elements is cut the same way. A 25000-row table comes through whole, with its last town present. A page of `kMaxLines + 10` empty rows yields exactly `kMaxLines` lines.